Evaluating the level ramp is slower than it needs to be. Most points lie above or below the ramp, yet each one still pays for a Decimal multiply and divide before being clamped. Those points should get 0 or vmax directly, with results unchanged.

Today interpolate_from_level returns a step when span is not positive. Otherwise it always computes vmax * (z - level) / span and then clamps: a negative quotient becomes zero, and one above vmax is handled by the clamp that follows. For points before the ramp start, or beyond its end, that Decimal arithmetic exists only to be clamped away. I compute the depth z - level once. When vmax is non-negative, I return zero for a non-positive depth and vmax for a depth at or past span. Otherwise I fall through to the existing quotient.

I limit the shortcut to vmax ≥ 0 because only then is the rounded quotient monotone in depth. A negative vmax keeps the old path and its clamps. Tests should pin down that results at depth 0, at depth equal to span, and just inside both ends match the old path. That includes confirming the rounded quotient at depth == span never lands below vmax. Cases with negative vmax should still go through the quotient.